The editor benchmarks measure frame time, tick cost and the share of the window repainted, but nothing tells us how much memory the two animations (the can and the background) cost once they have shown every frame. At large window widths the frames, and whatever is kept to draw them, could add up to a lot of resident memory without anyone noticing. I want a benchmark that drives both animations through all of their frames at the standard window widths and reports the process's resident memory at the end, along with how much it grew.

Today the file has editorTickAndRepaint and editorFullPaint. They time work but never look at memory. A frame-time benchmark running for framesPerRun frames, ten seconds of display, may never reach every animation frame. It also mixes in LFO and tick work. So memory that builds up per frame cannot be seen in isolation. I want a case that forces canAnimation and bgAnimation through their whole range and then reads resident memory.

To hit every frame I sweep the position from 0 to 1 in positionSteps steps. I set it at 2000, which should be fine enough that consecutive positions never skip a frame for any animation we ship. That is an assumption worth checking against the real frame counts. After each setPosition I compare getFrameIndex with the value from before. I paint only when the frame actually changes, calling paintEntireComponent into an offscreen ARGB image sized to the editor. That drives whatever caching the animation does, without paying to redraw a frame that is already shown. I build the window with everyAnimation so that both animations are live.

For the measurement, the simplest thing is to read VmRSS from /proc/self/status with juce::File and convert kB to MB. That only works on Linux. On other platforms the file is missing and the parse probably yields zero, so the counters will be meaningless there. I accept that for a benchmark, but it is worth a comment. I take one reading before the loop and report rss_mb and growth_mb. The before reading comes after the window and the target image already exist, so growth covers the sweep alone. RSS is process-wide and is not reset between iterations, so the case runs with Iterations(1). Earlier benchmarks in the same process inflate the baseline, which is why growth is the more useful number.

I register it for widths 1280 and 2560 in milliseconds, and extend the header comment to mention the memory counters. The case pins down how growth scales with width. Growth roughly quadrupling from 1280 to 2560 would point at full-resolution frames being retained.